The "Select PTZ device" pop-up lays itself out with its own private conversion that assumes the System 10 font, at a fixed two pixels per dialog unit. The client does not use that font, so the pop-up's size and control positions do not match the rest of the client's dialogs. When the current channel is itself the device, CANCEL is moved into ESC's place using raw pixel values, which is a second, different coordinate system. The pop-up should be placed in the client's own dialog units, with CANCEL still taking ESC's spot when ESC is hidden.

Right now the constructor of CSelectPtzDialog builds every rectangle from a local DluRect table. FromDlu multiplies each field by kPixelsPerDlu, which is 2 and is documented as matching font System 10, then multiplies by Scale() and truncates. The dialog is 142 by 46 units and the OK button is 10, 22, 25 by 18. OnInitDialog is different: when IsCurrentChannelDevice() is true it moves CANCEL to kCancelInEscPlace, which is in pre-scale pixels (172, 42, 98, 37) rather than units, and then hides ESC. So the dialog mixes two hand-made coordinate systems, and neither one follows the font the client actually uses.

That is the cause of the mismatch. The pixels-per-unit figure assumes one font and only one axis. Real dialog units differ horizontally and vertically and depend on the font's metrics. The other dialogs can be placed through the shared conversion in ui/client_font.h, and the motion area dialog is moving onto it as well, dropping its grid and box layouts. I want this pop-up to use the same conversion, so I'll include that header and place each control with PlaceDlu. The outer size comes from DialogUnitRect(...).size(), with the scale passed in.

I'm replacing the table, not tuning it. I could keep DluRect and just change kPixelsPerDlu, but a single constant can't express different horizontal and vertical units. Keeping FromDlu next to the shared helper would also leave two conversions that drift apart. The unit values themselves have to be restated for the client's font so the pop-up keeps roughly its old on-screen footprint. The dialog becomes 162 by 53, the label 9, 8, 63 by 11, the field 74, 6, 46 by 14, the PTZ label 126, 8, 23 by 11, OK 11, 25, 29 by 21, CANCEL 51, 25, 56 by 21, and ESC 120, 23, 34 by 23. The CANCEL-in-ESC-place case becomes units too: 98, 24, 56 by 21, sharing ESC's right edge. That removes the odd pixel constant entirely, and with it Scaled, FromDlu and the whole table.

Scale() keeps its fallback. It reads g_lpApp->m_fDpiScale when there is an app and the value is positive, and otherwise returns 1, so the dialog can still be built before start-up has measured the display. I'll make it return float, since m_fDpiScale is already a float. The scale is read once in the constructor and passed to every placement. OnInitDialog calls Scale() again at the moment it moves CANCEL. The tool-tip handling with kToolTipMax and the button wiring stay as they are.

The shared conversion probably rounds edges instead of truncating each field. So some rectangles shift by a pixel even where the intent is unchanged. With the channel-device test's 1.5 scale, OK ends at the same right edge as before but starts one pixel further left. ESC should still come out at 210, 40, 60 by 40.

The existing geometry expectations in the SelectPtzDialog tests have to follow. OK in the channel-device case becomes 29, 66, 76 by 55, and its comment should name the new units. CANCEL in ESC's place becomes 257, 63, 147 by 55, and CANCEL in its normal spot becomes 89, 44, 98 by 37. The ESC geometry, visibility and tool-tip checks should pass unchanged, and that is the useful part to pin. It shows that the shared conversion reproduces a control whose position should not move.